Saving the device log as CSV writes through a symbolic link that sits at the chosen path, landing the text in some other file. The save should be refused with a clear reason instead. The status tool's Prometheus textfile output, which relies on following a link to a regular file, must keep working as it does.

ReplaceWholeFile currently takes the path to replace as either the path itself or, through ResolveTarget, the regular file that a symbolic link at that path leads to. The same helper serves the Prometheus textfile in CReportWriter::Write and the CSV save in both desktop log dialogs. Following the link is useful for the textfile, where a link to a regular file may be set up on purpose. For a file the user picks in a save dialog, writing through a link is surprising. I would rather make every caller choose explicitly than add a default or a second function. So ResolveTarget gets a link argument. With Refuse, it reports "a symbolic link" when lstat sees a link, or, on Windows, when the path has the reparse-point attribute. This check comes before the existing "not a regular file" handling.

The report writer passes FollowToRegularFile, so its behaviour stays the same. The dialogs pass Refuse. The placement tests should take the link mode and the expected refusal text per case. They should add a case where a link to a real file is refused and both the link and the target are left untouched.